When a reader engine takes a snapshot while the writer has a write in flight, the archive can pick up bytes of that write. If the write's sync then fails and the writer cuts it back, restoring the archive brings the failed write back. The restored store holds data that no reader was ever allowed to see. A reader's snapshot should hold only what that reader may read: writes the writer acknowledged, and nothing that was still in flight. This matters because snapshots are the backup path, and a restore must not show failed writes.

Today `Engine::snapshot` on a reader first catches up with `reload_and_rebuild_within_boundary()`, so the manifest's counts come from a view inside the published boundary. The archive itself is taken from the files on disk, though. A write whose sync has not completed already has bytes in the active segment, the text store, the deletion log, the trace WAL or the synaptic file. Those bytes go into the tar even though the boundary stops short of them. When the sync fails, the writer truncates the file, but the archive keeps the bytes.

My plan is to have the archiver bound each file by the reader's `ReadLimits`. Segments past the active one are left out. The active segment is cut at `active_segment_length`, and the text store, deletion log, trace WAL and adapter file are each cut at their recorded length. Older segments and any other files are copied whole. I prefer this to pausing the writer or syncing from the reader, because a reader should never block the writer, and the limits already describe exactly what the reader may read. The snapshot code then needs a way to limit each archived file, and that snapshot-side interface still needs a look. The manifest digest has to be computed over the truncated contents, so that the restore's check still passes.

The test runs each write kind on top of two acknowledged packs. It arms an interrupting file system at that kind's sync with a hook that takes the reader's snapshot mid-write, and sets that sync to fail. It then checks that the write fails, restores the archive with `Engine::restore_from`, and expects exactly 2 packs with the write not visible.